The app cannot tell a learner who has never picked a MIDI input from one who deliberately picked "--- None ---". So a lone plugged-in keyboard cannot open by itself on first use without overriding a learner's explicit choice of no MIDI. That choice should persist across restarts.

Today AUDIO_INFO::Load and Save round-trip the master volume, "MIDI input port" and "Microphone input" through the settings store. midiInputPort defaults to kNoMidiPort, which is probably also what "--- None ---" stores. That makes "never chose" and "chose nothing" look identical after a restart. I am adding a persisted boolean, midiChosen, defaulting to false, written as an int32 under "MIDI input chosen". This follows the pattern of microphoneInput. I am not overloading the port value with a second sentinel, because that would muddle every place that compares against kNoMidiPort.

On load, the default is seeded from the current field, so a store without the key leaves midiChosen false. Existing users then get the auto-open behaviour until they choose an input. Like the microphone key, the read does not feed into the returned `all`, so a missing key does not fail the load. The code that opens the lone keyboard, and the dialog that sets midiChosen, still need a look. A test should round-trip true and false, and check that a store lacking the key yields false.